The C++ side can list eval logs, but it has no way to read a log's contents. Callers need two things. One is a cheap read of only the header: status, results and task, with no samples. The other is a full read that brings back every sample and its events. Both should go through the Python log reader. When the reader raises, or returns something that does not have the shape of a log, the caller should get a Python error back, not a crash. This matters because tooling built on the listings needs log contents as well as names.

Today the log module wraps the Python listing call and turns Python exceptions into error results. The ListLogsTest fixture supports this with run(), calls() and chain(), and tests monkeypatch vlog functions to record their arguments. I plan to add read_log_header and read_log. Both call vlog.read_eval_log. The header version passes a second positional True for header-only. The full version passes only the path. That gives recorded call shapes of ('x_1.eval', True) and ('x_1.eval',). Each then converts the result into the existing C++ eval-log struct.

I'm delegating to the Python reader rather than parsing the .eval archive in C++. That keeps the format logic in one place, and the error path comes for free from the conversion machinery the listing functions already use. A header read may leave samples absent or empty, so the check should accept either. The full read must fill samples, and each sample's events.

The test should use a real fixture, log_read_sample.eval under VESK_FIXTURES, and skip when that variable is not set. On that fixture the header status should be Success, the header should have results and no samples, and the full read should give exactly one sample with non-empty events and the same eval.task as the header. With a stub, a raised OSError should surface as "OSError: gone". A stub that returns an object with only status set should give an Error::Py conversion failure, not a crash. The test must restore the real reader afterwards.